In the Qt backend, a control's PopupMenu does nothing. Right-clicking a control that has an auto-popup menu shows either no menu or the widget's own default. Memos, check and radio buttons, combo and list boxes, group boxes and panels also come out as plain surfaces. They do not get real widgets with tab-stop focus, hint tool tips and the control's colour behind text. Controls should show their popup menu on right-click. Those common kinds should look and behave like their real counterparts.

Today the peer header offers apply hooks for the font, appearance and parent, but nothing for the popup menu. Each widget keeps Qt's default context-menu policy, so a right-click never reaches the model's TPopupMenu. The model is gaining SetPopupMenu, which fires an Appearance change. A TGuiBackend::popupMenu hook is also coming. So the peer needs a way to react. I'll declare applyPopupMenu on QtPeer and call it from applyAll and on Appearance changes. It switches the widget to Qt::CustomContextMenu only when a menu is set and AutoPopup is on. Otherwise it returns to the default, so an edit without a menu keeps its own copy-and-paste menu. A single connection to customContextMenuRequested, made in the constructor, goes through toModel. It sets the popup component and calls Popup at the global point. I re-check AutoPopup inside the handler too, in case the model changed in between.

For the new common kinds I don't want each peer to copy the focus, tool-tip and Base-colour code. setTabStop and setToolTip currently sit in an anonymous namespace in the edit/button file, so I'll move them out and declare them here. I'll add setBaseColor as well, and the edit's applyColor will use it. makeCommonControlPeer returns null for any kind it doesn't handle. That way makePeer can try it before falling back to makePlainPeer, without a long type chain in the backend.

Tests should check the context-menu policy as the menu is set, cleared, freed, or has AutoPopup toggled. They should also check that each listed kind gets its dedicated peer while other kinds still get plain ones.